Writing a file through a symbolic link follows any link, even one another user made. Such a link could steer the write onto any of the user's files. The write should refuse another user's link with "operation not permitted" and leave the link and its target as they were. Root's links are still followed.

Today `linkedFile` follows a link whenever `lstat` reports one, up to 40 levels, whoever owns it. `write` fails with ELOOP only when a link still stands at the end. Nothing checks who made the link. The kernel's own guard against this only holds in a shared sticky folder, so I want the rule in every folder. I'll stop the walk at any link whose owner is neither the effective user nor root. That way `write` finds a link left over and fails. It should report EPERM rather than ELOOP when the owner is foreign, so callers can tell the two apart. Root's links stay allowed because the system's own links belong to root. The header comment, the output-file refusal in the tool command line and the settings store check follow the same rule.

The test belongs at the end of the existing link test. Making a link owned by user 65534 needs `lchown`, so it needs root. Without root it logs and returns, after the earlier checks in that test have already run. Under both `FileAccess::standard` and `FileAccess::userOnly`, the write must throw `operation_not_permitted`. The link must still be a symlink afterwards, and the target must still read "old".